When a question states a power for a pump-like machine of known efficiency and flow, and nothing says whether it is the power the machine takes in or the power the fluid gets, the formula reading takes it on trust. The reading should carry a doubt, because the other reading gives a different answer.

In read_formulas, a reading today takes its doubts only from binding.doubts. Those come from values left open because their words name another quantity. A value that is placed on an input is never doubted there. The binding now gains placed_doubts, which are filled where values are assigned to slots: a power put on the machine-input slot, with no naming word, no destination, no driving machine and no consuming verb, while the relation also has an efficiency and a flow rate bound. Those doubts still have to reach the reading. There are two paths to it: the target-binding path, which moves inputs and needs from target_binding, and the chosen-relation path. I append placed_doubts in both, after the notes.

I keep them apart from binding.doubts on purpose. value_named_otherwise is computed from binding.doubts being non-empty, and that flag means "a value's words name another quantity", which does not fit here. Merging the lists would set it wrongly.

Tests should cover two cases. First, "a pump of 75 % efficiency ... 9 kW" yields the doubt text. Second, "draws 9 kW" or "9 kW shaft power" yields no doubt. The first test should also check that value_named_otherwise stays false when the only doubt is a placed one.